Saving a plot picture can overwrite any file the user names, including the program's own files such as a shared library or a help file. It also overwrites existing files the user has no write permission for, as long as the folder allows new files. A picture save should refuse both cases. It should leave the file untouched, create nothing new in the folder, and report the reason, for example that the target is one of the program's own files. Users can lose or corrupt the installation today by picking the wrong name.

In this test file the picture save path (SavePicture, which goes through the file-replace helper) writes a temporary file beside the target and renames it over the target. The existing fault table covers three refusals: the folder refusing the temporary file ("temp"), a full disk on "write", and a refused "rename". The rename only needs write access to the folder. So a file the user cannot write, or a file that belongs to the program, is replaced without complaint.

The shared byte-replace routine should first check whether the target is one of the protected program files and refuse with EPERM. It should then check whether an existing target is writable by the user and refuse with that errno, under a new "access" fault step. Doing this in ReplaceFileBytes means the picture save, the window's save dialog and the script text writer all behave the same way. The alternative was a separate check in each caller, which would drift apart. Error messages should come from one function that explains "one of the program's own files" instead of just quoting strerror.

For tests here, I add an "access" row to the fault table that expects "Permission denied". I also add a test that protects a file named like a library, calls SavePicture on it, and clears the protection afterwards. It must confirm the save returns false, the error names the file along with the program-file wording, the content is still "library", and the directory contains no temporary leftovers. A name that does not exist yet should probably not need write permission of its own.